The TXT export writes the site's bytes into the file unchecked. In a GBK file, bytes that are not valid GBK go in as they are, so the file does not read cleanly as GBK. Control characters such as 0x01 or ESC reach both the GBK and the UTF-8 file, although the EPUB export leaves them out. Each TXT file should read cleanly in its own encoding, with '?' in GBK where UTF-8 shows U+FFFD. Control characters other than tab, line feed and carriage return should be dropped, so the TXT and EPUB exports agree on the text.

Today `book_text` collects GBK text a chapter at a time and flushes it. For UTF-8 it goes through `gbk_to_utf8`, which already puts U+FFFD where bytes don't read as GBK. For GBK the piece is appended unchanged, so a lone lead byte, an unmapped pair or 0xFF reaches the file raw. The missing-chapter note is appended directly too. Neither path does anything about bytes below 0x20, so a stray 0x01 from the site ends up in the output. The small-book test even expects that 0x01 in the file.

For the GBK side I want a repair step in the code page layer, `gbk_repaired`, that copies the text and writes '?' for each byte or pair the table refuses. That way the GBK file mirrors the UTF-8 one: one '?' per U+FFFD. Then both outputs pass through a filter that drops control characters other than tab, LF and CR, matching what the EPUB does. The order matters. If I stripped controls from the raw GBK first, a lone lead byte before a 0x01 could join whatever follows it and read as a pair, which would change the text. After repair or conversion there is no such risk, because a byte below 0x20 always stands as a character of its own in UTF-8 and in repaired GBK. It is never a GBK trail byte, since trails start at 0x40. So a plain byte filter on the converted output is correct, and I don't need to teach the conversion about controls.

Line ends come only every few hundred bytes, so the filter tests eight bytes at a time with a word trick and steps byte by byte only when a word might hold a byte below 0x20 or fewer than eight bytes remain. A false hit just costs a byte-wise step, never a wrong result. The note path goes through the same filter. `write_txt` should call `require_exportable` rather than `require_texts`, probably to share the EPUB's precondition; that function's definition still needs a look.

For tests, the small book's expected text loses its 0x01. A new test should build a chapter that mixes valid characters with a lone lead byte followed by 0x01, an ESC, an unmapped pair such as A1 40, 0xFF and a trailing lone lead byte. It should check that the UTF-8 file shows U+FFFD, the GBK file shows '?' in the same places, the tab survives, and the controls are gone without merging the lone lead byte into a pair.